If I add or change an item and close the app (or the laptop) within the idle pause, the change is never sent. Closing drops the pending sync, so the item is missing from the server and from my other machines until this one syncs again. On close, a change that has not gone out yet should be sent, within the same short wait already allowed for a running sync. Closing must not interrupt me with a password prompt or a keyring warning, because nobody may be there to answer. Any sync already running should still end the way it does today.

Today `FinishBeforeClosing` starts with `ForgetSetUp`, stops `m_idleTimer` and clears `m_bSyncWanted`. It then returns at once unless `IsSyncing()` is true. So a change still waiting for the user to pause is thrown away. Only a sync that is already running gets the `QEventLoop` wait up to `ClosingWaitMs`, and `m_bClosing` is raised just around that loop. The fix is to note whether anything was waiting before the timer is stopped: either `m_idleTimer.isActive()` or `m_bSyncWanted`. If it was, and nothing is running, no item is being edited and the account is still set up, I call `Begin(false)`. After that the existing wait covers this new sync too. That means `ForgetSetUp` has to move to the end, because `Begin` needs `IsSetUp()` to still hold. I am counting on `Begin` making `IsSyncing()` true while it waits on the keyring, probably through `m_bAskingPassword`. That needs a look, because otherwise the loop would not wait for it.

`Begin` may want a password, and closing is the wrong time to ask for one. So I raise `m_bClosing` before calling `Begin`, and lower it only after the loop ends. The password callback then skips `TellKeyringMissing` and `AskPassword` while closing. If the keyring has no password, the sync simply ends as failed with `NoPassword` or `PasswordNotGiven`. The callback is growing too large for a lambda, so I move it into a member, `PasswordRead`. The lambda only forwards to it. It takes the password by const reference and passes a copy on, because `AskPassword` writes into it. The `stillWanted` checks stay as they are. The account can still change or close under the callback, and the final reset of `m_bAskingPassword` and `m_pRun` handles a read that arrives late.

The old early return never emitted `StatusChanged(QString())` when nothing was syncing. The single path now keeps that by emitting only if a sync was running or was started. The reset of `m_bAskingPassword` and `m_pRun` now always runs, which is harmless when both are already idle. If an item is being edited, I neither start a sync nor wait, as before. An account that is not set up sends nothing. The header comment for `FinishBeforeClosing` should say that it now sends an unsent change without asking for a password.

The test should add an item right after a first sync and check that the syncer is still waiting for idle. It then closes the main frame, checks that another client listing that group on the server sees the item, and checks that no prompt or message was shown to the user.